Template declarations in the dense matrix and vector code are formatted inconsistently with the rest of the codebase. Each `template<...>` header sits on its own line above the class or function it introduces. That covers the BasicMatrix and BasicVector class templates, their Apply and ApplyIndexed members, and the free helpers in the DenseStorage namespace. The style used elsewhere is wanted here too: the template header on the same line as the declaration it belongs to. That keeps these headers consistent and avoids noise in later diffs. Behaviour must not change at all.

The class templates and helpers in this header currently put every template parameter list on its own line. That applies to the class header of BasicMatrix, the member templates Apply and ApplyIndexed, and the free function templates in DenseStorage: sameMatrixRanges, equalMatrices, isScaledIdentity, flatten, flipRows and flipColumns. The companion vector header does the same for BasicVector, its Apply and ApplyIndexed, and sameRanges, equal and allEqual. This is purely a formatting matter. The goal is to join each template header onto the line of the declaration it introduces, so these files match the convention the project wants. That convention is probably driven by a formatter setting that should be applied to both headers together.

I am changing whitespace only. Template parameters, return types, signatures, bodies and comments stay exactly as they are. That includes the trailing comments on Apply and ApplyIndexed and the explanatory comments above the DenseStorage helpers. I could also reflow other things while I am in here, such as long conditions or the isScaledIdentity parameter list. I won't. Mixing unrelated reformatting into the same change makes review harder and hides the intent. Joining isScaledIdentity's header makes that line long, and I am keeping it as one line rather than rewrapping the parameters. That is probably within the configured column limit, but I should check against the formatter before settling.

The one thing to watch is that a template header on the same line as a declaration is exactly equivalent to the split form. The compiler treats the newline as ordinary whitespace. No declaration order, default argument or constraint changes, so overload resolution and instantiation are untouched. The vector header is touched at the same time, so the two base classes stay consistent with each other. Any other headers using the same split style probably need the same treatment. I still need to look through the rest of the tree, preferably by running the formatter over everything rather than editing by hand.

Since nothing semantic moves, no new test is needed. What matters is that the existing suite still builds and passes unchanged for both matrix and vector types. Exercising Apply and ApplyIndexed and the DenseStorage comparison and flip helpers through their current tests is enough. A useful extra check is that rerunning the formatter on these files afterwards produces no further edits, which pins the style in place.